The DBF reader fuzz target currently treats only lantrevo::Error as an acceptable refusal. When the engine refuses a malformed table file it raises its own format error instead, and the harness reports that as a finding. Refusals from both layers should count as expected outcomes, so the fuzzer only flags real defects.

The attempt helper runs a read and returns std::nullopt only when lantrevo::Error is caught. Anything else propagates and counts as a finding. The engine side (the DbfFile layer, probably) refuses a bad file with FormatError rather than Error, so a merely malformed input surfaces as an escaping exception. The fuzzer then stops on ordinary rejections instead of real bugs. I'll include FormatError.h and add a second catch for FormatError that also yields std::nullopt. I'll also update the header comment: FormatError is the engine's refusal and Error the table service's.

I'd rather not catch a common base or std::exception, because that would hide the unexpected exceptions the harness is meant to expose. Whether FormatError derives from Error or the reverse still needs a look. If one derives from the other, the catch order matters and one handler may be redundant or unreachable, and the compiler may warn about it. A good check is a seed input that reaches the engine's format check: it should return nullopt rather than abort.